When a replay file is passed as the script, the detection step reads the whole file and hands its text back, but the caller throws that text away and the replay loader reads the file again. Detection should only answer whether the file is a replay.

Today ReadIfReplay opens the path, reads up to kMaxReplayBytes, checks LooksLikeReplay and moves the text into an out parameter. If the read was truncated, it appends a newline so the parser later reports the file as too large. PrepareRun only uses the boolean. It discards replayText, swaps scriptPath into replayPath, and LoadReplayFile then reads and validates the file itself. The copy and the truncation trick do nothing. Worse, they suggest that the returned text is what gets parsed. I am replacing the function with IsReplayFile, which returns a bool, and updating the header comment and the call in PrepareRun.

The edge case is a file larger than the limit. I am dropping the truncated flag from the ReadSmallFile call, so I need to check how ReadSmallFile behaves without it. It must still return the leading bytes rather than nothing, or an oversized replay would quietly be treated as a script. A test should pin down three things. An oversized replay given as the script still goes to LoadReplayFile and gets its size error. A plain script stays a script. A missing file or a pipe is not taken for a replay.